Expanding predefined variables has no size limit. A variable's value can itself contain tokens, so the text can grow with each later token until a line becomes huge. Expansion should stay within the line limit, and any cut-off should be traced for diagnosis.

Today `ExpandVariables` calls `core::ReplaceAll` for each token in the table, then for `$LCID$`, `$MANUAL_DIR$` and `$MANUAL_FILE$`. Each replacement runs over the text the earlier ones produced. If a value contains tokens handled later, those are expanded again, and nothing caps the result. I am switching each replacement to `core::ReplaceAllBounded`. It counts the occurrences first and refuses any replacement that would push the text past its limit. Replacements that do not lengthen the text are always done.

I could truncate the finished result or abort the whole expansion. Skipping only the offending token is better: the other tokens still expand, and the text stays well formed, because that token stays literal rather than being cut mid-value. I record a refusal in a flag and emit one `CUtl::Trace` at the end, showing at most 80 characters of the input, so a long line is not logged in full. Tests should check three things. Normal expansion is unchanged. A value that would exceed the limit leaves its token in place while the other tokens still expand. Exactly one trace is written.